Today, when xargs or find -exec runs a command, what that command prints is thrown away and the result is always treated as plain unknown text. A bare xargs, which just echoes its input, also loses everything known about that input. Both should carry their output's origin through, so that decoded or downloaded data piped onward can still be traced.

Right now xargsOrFind hands the trailing command to e.dispatch and ignores what it returns. It then falls through to a fresh Value whose taint is only kUnknown. This matters now because otherCommand and commandOutput start reporting meaningful output: script runs pick up kDownloaded or kCommandOutput with a `via`, and transforms of literal data come back kDecoded. Any of that which passes through xargs would be flattened.

The fix is to return the dispatch result directly when there is a command to run. When xargs has no command, its default is to echo, so I return call.input with kUnknown ORed in: the exact splitting into arguments isn't modelled, but the input's taint, layers, setting and via survive. find with no -exec keeps the old plain-unknown result. The comment inside the function also needs correcting. Tests should pin down that `... | xargs` keeps kDecoded or kDownloaded, and that `xargs sh` or `find -exec` of an unknown tool returns the dispatched output's taint and via.